The page-versus-engine benchmarks are not a fair comparison yet. In the wiper benchmark the page run always goes before the engine run, so the engine always starts right after the page's clean-up. The split and crypt benchmarks share a pairing helper whose ordering still needs a look. Five runs give a shaky median, and a 128 MiB wipe is short enough that noise can hide the page's overhead. I want all three benchmarks measured the same way: neither side gets a fixed position in each pair, there are more runs, and the wipe is larger. That way the reported medians can be trusted.

Right now the wiper benchmark has its own loop. For each of `kRuns` (5) runs it recreates and flushes the victim with `MakeFile`, then times `viaPage` and then `viaEngine`, always in that order. It checks that the victim no longer exists after each run, sorts both lists and reports the element at `kRuns / 2`. The split and crypt benchmarks hand their two lambdas to `InterleavedMedians(kRuns, ...)` instead. That helper lives elsewhere. I still need to check what order it uses, but it probably also runs ours first in every pair, like the wiper loop here. So the wiper benchmark and probably all three benchmarks share the same weakness.

The problem is order. The second run of a pair always comes right after the first run's file deletion, piece removal or flushed writes, so it may hit a busier disk or a warmer cache. Any such effect falls on the same side every time and shows up as a false difference between page and engine. The fix is to swap which side goes first on every run. With `(run + turn) % 2` as the index, even runs start with the page and odd runs start with the engine.

I'll write one file-local helper, `AlternatedMedians`, and use it in all three benchmarks rather than fixing the wiper loop and changing `InterleavedMedians` separately. The wiper needs an untimed step before every timed run, so the helper takes an optional `prepare` callback. By default it does nothing and returns true, which lets split and crypt drop their `kRuns` argument and keep their lambdas as they are. The wiper's post-run `Exists(victim)` check moves into its two lambdas, so the helper only has to know whether each run succeeded. Keeping the helper in this file means I don't change the shared helper's behaviour for any other callers. Whether `InterleavedMedians` still has users after this needs a look.

Some edge cases. If `prepare` fails or either run fails, the helper returns a default `PairedTimes{}`. That is the value the wiper loop already passes to `Report` on failure, so the "a run failed" path should behave as before. `kRuns` goes from 5 to 7 and stays odd, so `kRuns / 2` is still the true middle of each sorted list. With seven runs the page goes first four times and the engine three. That leftover one-run imbalance is much smaller than a fixed order. The sort happens only after every run has finished, so an early return never reads a partly filled list.

The wiper file grows from 128 MiB to 256 MiB, so the wipe time stands out more from timer noise and per-run overhead. The header comment and the details string passed to `Report` both mention the size, so both have to say 256 MiB. I'll also tidy the header wording to "taken in turn". Doubling the file and going from 5 to 7 runs makes the wiper benchmark write far more per invocation. That is acceptable for a benchmark, but the temp folder needs room for the larger victim.

To check the change, I'll build all three targets and run each one. Each should report a median pair with the updated details text. A run that fails, for example a victim that still exists after the wipe or a split that adds shell errors, should still print "a run failed". It is also worth confirming once, with a temporary print, that the first-run order actually alternates across the seven runs.